The demo-database command decides whether a URL points to SQLite by a plain prefix check. This can disagree with how the rest of the program reads SQLite URLs, so a URL accepted as SQLite elsewhere may be treated as some other database here. Both should agree. The failure cleanup in the SQLite build is also duplicated and should be simplified.

In RunDemoDb I set `sqlite` with `url.rfind(kSqlitePrefix, 0) == 0`. That is a second, looser definition of a SQLite URL. I would rather use the parser the rest of the code uses, treating a URL as SQLite when SqlitePathOfUrl returns a non-empty path. Then the branch taken and the path given to BuildSqliteDemo come from one rule. I still need to check which URL forms SqlitePathOfUrl accepts or rejects compared with the prefix test. A bare prefix with no path, for example, probably now falls to the non-SQLite branch.

In BuildSqliteDemo, both outcomes call remove_companions on out.WritePath(). The failure branch also calls out.Abandon() before returning false. I will call remove_companions once, then return false if the build failed. This relies on `out` removing its uncommitted file when it goes out of scope, which I should confirm in AtomicFile. On success, removing the old path's companions and Commit stay as they are. A test should pin two things: a failed build leaves neither the file nor its journal files, and a SQLite URL that SqlitePathOfUrl accepts goes down the SQLite branch.